Clicking Help waits for the page opener to finish before anything else can happen. When no browser is installed, xdg-open can take several seconds to give up, and the window stays stuck for that whole time. Help should return at once. If the opener fails, whether straight away or seconds later, the user should still get an error box naming the page, the opener and its exit code, with a hint that no browser was found. That box must not block anything. A successful open shows nothing. An outcome that arrives after the window has closed is dropped without fuss.

Today `PageOpener::open(path)` is a blocking call that throws AppError with the system's text. The existing test relies on that: a `DesktopPageOpener` running a tool that does "exit 3" makes `Help1Click` put exactly one entry into `f.dialogs.errors` containing "exit code 3". Because the click only finishes once the opener process has finished, a slow xdg-open freezes the form. I could launch the process and simply forget it, but then a missing browser would go unreported. I could wait with a timeout, but that still blocks and cuts off slow failures. So I'm splitting the outcome from the start. `open` gets an `Ended` callback, a `std::function` taking an empty text on success and a reason otherwise, and whenever it is called, it is called from the calling thread's event loop. A throw stays only for the case where nothing could be started at all.

The form has to turn a non-empty failure into a posted error box rather than a modal one, which is why the test checks `postedErrors` and expects `errors` to stay empty. The text should read: "The help page … could not be opened: … ended with exit code 3 (no browser or other tool to open it was found)." The awkward case is a callback that fires after the `TDemoForm` is destroyed. It must do nothing and must not touch the dead form. I still need to check how the form guards against that, probably with a guarded pointer or a shared flag. `DesktopPageOpener` has to watch the process asynchronously. The fakes `NoPages` and `RecordingPageOpener` take the new signature, and the recorder keeps each callback in `pending` so a test can end it by hand. The fake dialogs also need a record of posted errors.

The failure test becomes data-driven, with one opener that exits at once and one after "sleep 3". Right after the click there must be no posted error yet. Then the test waits up to 15000 ms for exactly one, with the exact text. A second test clicks Help twice on the recorder: ending the first opener well posts nothing, and failing the second after the form is gone posts nothing and shows nothing.